The wizard only speaks Russian, English, German and French. Italian and Spanish PureBasic users get Russian or whatever Windows speaks. An unrecognised IDE language name currently falls back to the Windows language. That should be English, the IDE's own default. When no IDE name is known, users of languages the wizard lacks should get English. Russian should go only to users likely to read it.

Today chooseInterfaceLanguage first matches the IDE's language name, ignoring case and accents. It accepts UTF-8 or Windows-1252 bytes. With no name, or an empty or unknown one, it uses the primary language of the Windows UI id. Anything the wizard lacks becomes Russian, so an Italian or Japanese Windows gets Russian. I am adding italian and spanish to InterfaceLanguage and raising interfaceLanguageCount to 6. Each needs a row in languageTable with its Windows primary id (0x10 and 0x0A) and full texts. An unknown IDE name should mean English, since the IDE itself defaults to English. Only a missing name should consult Windows. I'll keep a short list of Windows languages whose users probably read Russian: Ukrainian, Belarusian, Kazakh. All others become English. Russian stays first in the enum only because its window keeps the first layout, so the header comment needs rewording.

Tests should pin several cases. Accented names should work in both encodings, such as "Español" and "ESPAÑOL". Empty and truncated names should give English regardless of Windows. Sublanguage ids such as 0x0810 and 0x080A should map correctly. The Russian-reading trio should give Russian, and 0x0000 and unrelated ids English. The layout test's translations list needs the new languages. Longer Italian and Spanish captions may overflow, so every text should be measured, including the selection notes.